Editing an MPEG-TS with MPEG-2 video and MP2 sound, as DVB receivers and many cameras write it, does not work: the sound decodes to a different sample format than its header states, and the filter graph does not accept those frames. An edit of such a file should keep every picture and the whole sound, just as an edit of a VP8/Vorbis WebM already does. The output format, today a bare 0/1 integer with the GIF value defined separately in several places, should also become a named, typed choice. Tests and tools that set it should use the names.

Right now `EditGraphBuilder::Build` probes the input, then `AddSource` writes a `movie=filename=...` head for the picture chain. When the input has sound and the output is not a GIF, the sound chain starts with `amovie=filename=...` on the same escaped path. The description tests expect exactly that `amovie` head. The ffmpeg-parse test expects `movie, trim, crop, scale, amovie, atrim`, opening the page path twice and pulling a first frame from both sources.

The problem is the `amovie` source. It sets up its output link from what the stream header says. With MP2 in MPEG-TS, the decoded frames come out in a different sample format, so the graph gets a frame it was not configured for and the edit stops. I could insert a conversion right after `amovie`, but the mismatch probably occurs before any filter I can add to the chain. The more robust route is to decode the sound in the edit itself and convert every frame to a single format before it enters the graph. The graph then sees the sound only as a labelled input pad. In the builder, the sound chain becomes `anull` reading from that label, so the description for every sound case changes to `[edit_audio]anull`, followed by the same `atrim` as before. The picture chain stays on `movie`, and crop and scale stay out of the sound chain.

The job has to open that decoder and hand its input to `VideoGraphFilter` whenever the builder says there is sound. It already probes metadata before building, so I'll add a `Build(const VideoMetadata&)` overload instead of letting the builder probe the file a second time. The zero-byte check on the file name has to apply on both paths. I'll factor it into `HasZeroByte`, so the overload fails with the same message the probing `Build` gives. The audio source must be reset on each `Build`, so a retry starts clean.

At the same time I'll replace `int out_format` with an `OutFormat` enum that has `kVideo` and `kGif`. The old code defines a local `kGifOutFormat = 1` in both the builder and the job, and the config comment carries the meaning. The parser, the fuzzer's sanity check, the config test's `Describe`, and the job test's `SetBasics` all need to move to the enum. The table-driven case struct here keeps its integer field, because the table reads more compactly, and casts it to `OutFormat` when filling the config.

For the ffmpeg-parse test, a description with a labelled sound input can no longer be parsed on its own: that input would remain open. Its purpose is to show that ffmpeg opens exactly the page path, whatever the name. So I'll place the file with no sound and expect only `movie, trim, crop, scale`, a single source file, zero open inputs, and one first-frame result of 0. The sound decoder now opens the path by itself, so the name handling for sound is tested through the real edit instead. The GIF-with-two-sound-streams test should still produce only the picture chain, and two sound streams should still produce one sound chain.

The case that matters most belongs in the real-input tests. An MPEG-2/MP2 TS and a VP8/Vorbis WebM should each be edited to WebM. The output should have the same number of video frames as the input, and the audio sample count should match to within one MP2 frame of 1152 samples, which covers encoder framing. Decoding the output should produce no errors and exit with status 0.